In the ScriptChecker test for broken scripts, the "unknown effect" case packs both expected diagnostics onto one long line, well beyond the width the rest of the table uses. It should be wrapped to one expectation per line so the table stays readable and consistent, with no change in what the test checks.

The test BrokenScriptsGetExactDiagnosticsOnTheirLines builds a table of cases. Each case has a name, a script text, and a list of the exact diagnostics expected. In the "unknown effect" case, both expected messages sit on a single line: the line-3 "did you mean 'tunnel'?" error and the line-4 error for 'wobble'. Together they run far past the width of the neighbouring entries, which already split long script strings across lines.

I only reformat. I move the second string onto its own line, aligned under the first inside the same brace initializer. The strings keep their exact text and order, since the test compares diagnostics exactly, and the case still pins the suggestion for a case-mismatched name and the plain error for an unknown one. Nothing outside this entry needs to change, and the test's behaviour is the same.